GUI element IDs are written out again and again as local magic numbers. The start menu's 10001, for example, is typed by hand in the park host, the tutorial screen and the tests. The IDs should come from one shared definition so they cannot drift apart and so each use says which element it means.

Right now `MainObjectScreenHost::IsParkInView` declares its own `kStartMenu = 10001` and looks up the start menu with `m_game.FindElement` to check whether it is visible. The tutorial screen and several tests keep their own copies of that value, along with others like the game bar, status panel and tutorial menu IDs. Some of them pull page IDs from a screens-level header instead. Every copy is a chance for one file to fall out of step with the others.

In this file the fix is to include the shared park GUI ID header and call `FindElement` with `gui_ids::kMainMenu` in place of the local constant. I qualify the name rather than adding a using-directive, because only one ID is used here. The visibility logic stays as it is: play mode is on, options are not open, and no visible start menu. So nothing should change in behaviour as long as `kMainMenu` holds the same value as the old constant, and that is probably worth a check. The other users of the old screen-ID header switch over to the shared header as well, adding a using-directive. The existing park-in-view and screen tests should go on passing unchanged.